The game state structs still use PascalCase for their data members: KnownCards, TrickNumber, LeadCard, TurnMarker, Bid, DealNumber and others. Member functions and locals in the same structs are already camelCase (cards(), matchInCycle(), hand, deck, memory). This mix makes fields look like types or free functions, and every new piece of code has to guess which style to follow. The fields of MatchState and CardMemory should be renamed to lower camelCase so the data members follow one convention. Behaviour must not change, and the card-memory tests should keep compiling and passing against the new names.

Today CardMemory holds KnownCards (slots 1..25), KnownNext, PlayedCards (slots 1..16), TrickNumber and TightDeal. MatchState mixes styles. It has PascalCase fields such as MatchNumber, Rating, Score, Sheet, Bid, Tricks, TurnMarker, TrickLeader, LeadCard, AnswerCard, SixMode and DarkHidden. Next to them sit lower-case ones: deck, hand, savedHand, memory. The member functions cards(), matchInCycle() and closesCycle() are camelCase but read the PascalCase fields. Nothing is broken, but the inconsistency is why I am making this change. The fix is a rename to lower camelCase across both structs.

Most renames are mechanical lowercasing of the first letter. TurnMarker is the exception: it becomes turn rather than turnMarker. The type is already called Turn, and the field holds whose turn it is, so the shorter name reads naturally at call sites like s.turn == game::Turn::Opponent. I considered renaming only CardMemory, since that is what these tests check. That would leave MatchState half-converted and the same confusion in place, so I am doing both structs at once.

Because these are public struct fields with no accessors, every use site has to change in the same step, or the build breaks. The card-memory implementation must be updated: AddKnownCard, IsKnownCard, KnownCardSet, IsPlayedCard, ResetCardMemory and RecordTrick. So must the strong-player tests, which set s.bid, s.turn, s.leadCard and s.sixMode, and this card-memory test file. The bid, deal, scoring and UI code probably reads the match fields too, and those files still need a look. The compiler will find every missed site, which is the main reassurance that a rename like this is complete.

In this test file the helper knownList walks slots from 1 up to knownNext. The tests reset a dealt state, set leadCard and answerCard plus turn, and call RecordTrick. They then check trickNumber, the playedCards slots and the ordered known list. Only the identifiers change; the expected values stay the same. ResetCardMemory still leaves trickNumber at 1 and clears playedCards 1..16 and knownCards 6..25 after a five-card deal. Two tricks still leave trickNumber at 3, with the four cards in slots 1 to 4. A stray ninth trick still leaves trickNumber at 9 but still adds the lead card to the known cards. The parameterised inference table still sets turn to Opponent to trigger inference. The user-led case still sets turn to User and expects nothing beyond the two played cards.

I need to be careful with edge cases in the logic near the renamed fields. RecordTrick's guard stays trickNumber between 1 and MaxHand inclusive. The slot formula stays 2*trickNumber-1 and 2*trickNumber. AddKnownCard's bound check on knownNext against DeckSize must keep the same comparison. A rename is the moment a slip like swapping < for <= could sneak in, so I will keep those expressions otherwise untouched.

For testing, the existing suite is the right pin. If every card-memory test and strong-player test compiles and passes with unchanged expectations, the rename preserved behaviour. The ninth-trick test in particular guards the bounds check, and the ordered knownList comparisons guard the knownNext bookkeeping. I do not plan new tests, since no behaviour is meant to change.